The desktop app has no way to sign in to an account, and nothing holds the sign-in state that cloud backup needs. I want one sign-in controller for the whole process, reachable from the app's shared services, so an account tab can sign users in. Its session token should sign the backup client's requests.

ShellServices today owns the loop, queues, notification presenter and FTCommonDeps, but nothing account-related. The backup transport, QtCloudTransport, takes a SessionTokenSource shared pointer. I am reworking it to take a plain function that returns an optional token, so whatever owns sign-in can feed it without the backup code depending on account types. The sign-in controller itself has to live somewhere with the process's lifetime. ShellServices is that place. I keep a unique_ptr to DesktopAccountServices and build it lazily in authController(), from the main run loop and the global user defaults. Building it lazily avoids cost when the account tab is never opened. I also expose mainLoop() for callers that need to keep the loop alive.

Destruction order matters. The account services use the loop and the defaults, so in ~ShellServices I reset account_ before the existing teardown of registries, speech, wakeness, queues and loop. A test should create the controller and then destroy ShellServices cleanly. Calling authController() twice should return the same instance. The app delegate also has to reset its account tab before the services go away.